Two pieces of process-wide state are missing from the application state. Action handlers have no shared counter for handing out action numbers, so each handler cannot get its own number. Camera directors have no way to learn which car they follow. Tests need to be able to supply that answer, and the counter must reset between tests.

Today the application state holds the drive scan, an installable drive query and the write-allowed hook. The state is reached through Get(), and ResetForTests() overwrites it with a freshly built object. The action-number counter fits there: an int32_t member starting at 2000 returns to 2000 on every reset, so tests stay independent. For the director's car I follow the existing drive-query pattern. That means a function pointer member that defaults to nullptr, plus a static GetDirectorVehicle that calls it only when both the query and the director are non-null, and otherwise returns nullptr. Directors do not know their car yet, so "no car" is the correct default.

In the header I forward-declare CVeskGameObject and CVeskGameObjectCinematicDirector, which keeps the header light. Tests should pin down four things: the nullptr result with no query installed, the nullptr result for a null director, that an installed query is passed the director, and that the counter is back to 2000 after ResetForTests. CAppActionHandler::NextActionNumber still needs to be written against this member.